Two locale tests each carry their own inline copy of the same environment scrub. One is the crs-poll progress-line test and the other is the program's poll-date query test. Each copy strips every LC_ variable and LANGUAGE and then sets LANG. The copies can drift apart. I want one shared way to run a child process under a chosen LANG, used by both tests.

In ProgressLinesAreStampedInTheUsersLongTime, each case walks `environment.keys()`, removes every name that starts with "LC_" and also "LANGUAGE", then inserts LANG from `c.lang`. The program query test does the same to a `QProcessEnvironment` built from `ProgramEnvironment`. The duplication is the need. If either copy ever misses a variable, such as a future LC_ override, its test would quietly run under the wrong locale and still pass or fail for the wrong reason.

I'll put a helper `UnderLang(env, lang)` in a shared LangEnvironment.h that takes an environment and returns it scrubbed, with LANG set. Returning a value rather than changing the environment in place lets the query test keep `env` const and build it in one expression. The fixture can then simply reassign `environment`. The helper has to keep the exact rule: remove names with the "LC_" prefix and LANGUAGE, leave everything else, and set LANG from Latin-1. Both tests still need to pass for every language case after the switch. That shows the helper behaves the same as the inline loops did.